Under Wine, the list of caller places that CallerPlaces returns can hold entries that are not real callers. Wine's stack unwinder can report an empty frame and then leftover addresses after it, and those leftovers are reported as if they were real call places in the program. The list should stop at the first empty frame and hold only return addresses inside the program's own image, mapped to the classic base as they are today. Separately, when the program quits before its main window shows, the end-to-end window check should say that it ended and give its exit code, not wait out the timeout.

Today CallerPlaces captures up to 62 frames with RtlCaptureStackBackTrace, skipping its own frame and its caller's. For every captured frame it asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module owns the address. It keeps the frame only if that module is the program. The loop runs over the `count` frames until `capacity` places are stored and never looks for a null entry. Under Wine the walk can hit an empty frame and still report stale values after it. Anything after that point is noise, and any of it that happens to land in the program gets stored as a caller place.

I'll make the loop stop at the first null frame, which deals with the leftovers directly. I'll also replace the per-frame loader query with a plain range check. I read SizeOfImage from the program's PE headers once, through the DOS header's e_lfanew to the NT optional header, and then test each frame's offset from the base against it. Because the subtraction is unsigned, an address below the base wraps to a large value, so one `offset < size` test covers both ends. That is cheaper than one GetModuleHandleExA call per frame, and it probably avoids going through the loader for addresses that may be junk. Frames in kernel32 or ntdll still fall outside the range and are skipped. The mapping to kClassicBase stays as it is.

In the end-to-end harness, a missing window currently always reads as "no window of class tramox in 20 s". I'll add HasEnded, which checks the process handle without waiting and gets the exit code, and make WaitForMainWindow stop polling once the program has ended. The scenario then reports the exit code instead. A test should check two things. First, stored places all fall between kClassicBase and kClassicBase plus the image size. Second, nothing after a null frame is reported. The window scenario should also be checked against a program that exits at once.